Logging can fail when memory runs short. Building or converting a log line, or trimming the log file, may allocate and throw std::bad_alloc, and that exception reaches whoever called WriteLog. Logging must never throw into its caller. Under memory pressure a line should simply be dropped and the caller should carry on. The declaration of WriteLog should promise this.

Today WriteLog takes the lock, checks the level and the stream, formats through BuildLine into g_log.line, converts with ToLocaleText into g_log.narrowLine, writes and flushes. If StreamLength fails or the length exceeds g_log.logLimit, it calls TrimLogFile. Each of those three steps probably allocates, since they build strings and trim the file, so std::bad_alloc can escape to any caller. That includes error paths that are already short of memory. The threading helpers are losing their noexcept and will now let bad_alloc through by design. That makes it more likely that logging runs while allocation is failing, and a log call should not be what turns that into a crash.

I'll mark WriteLog noexcept in both the declaration and the definition, and catch bad_alloc around each allocating step separately. A single try around the whole body would hide the ordering, and one catch (...) would swallow real bugs. With noexcept, anything other than bad_alloc still ends in terminate, which is what I want. If BuildLine throws, va_end must still run before returning. A failed conversion drops the line. A failed trim is ignored, and the check runs again after the next line. The lock_guard releases on every path. WriteDebugLog stays as it is. A test should inject allocation failure into each step and check that WriteLog returns normally, that nothing is written for a dropped line, and that a later line still gets logged.